The mission map keeps its own copy of the world by reading the surface entity, ownship, airbase and aircraft files. It parses their binary layouts by hand, separately from the simulation's loaders for the same files. The two parsers can drift apart, for example in which list limits apply or in how trailing fields are skipped. A file could then load in one place and be rejected, or misread, in the other. The map should read these files exactly as the simulation does, while keeping its own error messages for oversized surface sections.

Today each map reader walks the file itself through a bounded_reader. read_surface_entities pulls an sfc_file_head per entry. For sites and units it reads an engagement block and skips the cue and target lists through read_slot_list, using max_cue_sites and max_site_targets. For sites it then skips a threshold and the mask table, and for units it reads the route under max_route_points and then skips the mask table. read_aircraft_file skips stations and reads waypoints, then skips the target list with a hard-coded limit of 10. The ownship and airbase readers do similar work with their own held and count calls. The simulation-side loaders repeat all of this. That duplication is the real problem: every layout detail lives in at least two places, and the limits are spelled differently in each.

The simulation loaders are already moving onto shared readers from the world readers header. Those readers parse an entry into a struct and hand it over through a per-file sections interface. I want the map to go through the same path. It becomes one more client of read_sfc_file, read_own_file, read_base_file and read_ac_file. It implements the callbacks and only copies out the fields it shows. I could keep the hand-written walkers and just check them against the layout structs, but that still leaves two parsers. Routing both through one reader puts skipping, list bounds and truncation checks in a single place.

Some behaviour has to stay specific to the map. For surface sections, the count hook keeps fatal_error with the map's texts ("Too many fixed surface targets", "Too many fixed threat sites", "Too many moving surface targets") when a count exceeds max_surface, and calls broken on a negative count. route_limit returns max_route_points, while the simulation uses se_waypoint_max - 1, so each side keeps its own cap. For ownship I read only up to own_file_part::priority_targets, because the map uses nothing past the target list. The map's table sizes now have to match the reader's fixed arrays. static_asserts tie max_waypoints to own_file_list_max, max_airbases and max_runways to the base file maxima, and the aircraft maxima to the ac file maxima. I also assert that max_route_points fits in sfc_file_route_read_max. If any of these stop matching, the build breaks rather than the copy overrunning.

The counts in world_copy are zeroed before reading, and each callback now sets its count to i + 1 after filling an entry. Before, the loops set the count only after the whole section was read. If the reader bails partway, the counts still describe only entries that were filled. That holds only if broken returns rather than ending the program; I would want to check which it does. The file buffer is also filled through read_and_close instead of a separate fread and fclose.

Some limits change source. Cue and target lists on the map side are now bounded by the shared reader's constants, not max_cue_sites, max_site_targets and the bare 10. I should check that these agree, so the map does not start rejecting files it used to accept. The other loaders change alongside this, with their read_ functions becoming take_ functions over parsed entries. os_load and the aircraft file loader need matching edits, which are under way.

A test should feed the same well-formed files to both the simulation loaders and the map readers and compare counts, positions, routes and runways. It should check that an oversized static, site or unit section still gives the map's own fatal message. It should check that a unit route longer than max_route_points and a truncated file are reported as corrupt. It should also check that an ownship file with data past the priority targets reads the same as before.